When a table opens read-only or turns out to have a damaged end, the main window does not tell the user what happened. Opening should show what was found, without blocking, so the user can keep reading the table while knowing its limits.

After a successful open, flNameAfterDialog refreshes the code page combo, fills the field list and remembers the table as recent. Nothing reports what the open found. The table object already collects these findings through OpenWarnings(), but the window never shows them. I want to join those warnings into one message and show it after the code page update, before the field list is filled. A modal box would wrongly block a table that is open and readable. So I keep a single non-modal information QMessageBox owned by the window, create it on first need and reuse it, and hide it when a later open finds nothing.

The header needs a QMessageBox forward declaration, the member and a private helper. I also expose OpenNotice() so a test can reach the box. Tests should cover these cases: a read-only open makes the box visible with the warning text, a clean reopen hides it, and repeated opens reuse the same box.